Colouring a large HTML page in the rich edit is far too slow. Loading it inserts the text piece by piece, one formatted fragment per colour run, and a big page has hundreds of thousands of them. Loading should take roughly as long as setting plain text, while the page still looks the same. colorAt and boldAt must still give the page's colours. Keyword colouring on top of the page, and new searches that blacken everything, must still work. After an edit, no colour may be left on characters it did not belong to.

Right now loadContent clears the document with undo turned off. It opens one edit block and walks the runs. Neighbouring runs with the same format key, plus blank runs between them, are merged, and each merged span goes in through QTextCursor::insertText with its QTextCharFormat. The edit block only makes the load one change for the change event. Every span still becomes a separate formatted fragment in the document, and that cost is what makes big pages slow.

My plan is to set the whole text in one step with QPlainTextEdit::setPlainText. Then I lay each line's coloured runs over it as QTextLayout format ranges, the way a syntax highlighter does. I don't want QSyntaxHighlighter itself. Its colours are worked out again from a line's text every time the line is re-highlighted, but these colours come from the RTF runs and can't be computed from a line alone. Setting the layout formats directly keeps the work to a single pass over the runs. Once all lines are done, one markContentsDirty call makes the layout pick up the new formats.

Format ranges belong to a single block, so any run that crosses a line break has to be cut at each block end, and the break itself stays out. A run with no bold and no foreground brush is skipped, because the plain text already looks like that. I'll note which keys are worth showing when the formats are first built. Any block that gets ranges also gets a marker in its user state. That way, later clearing and lookups can skip unmarked lines without calling layout(), which would create a layout for a line that has none.

These formats live outside the text, so they don't move when the text does. I'll listen to QTextDocument::contentsChange. If removed differs from added, characters have shifted, and every line from `from` through `from + added` loses its loaded colours. That includes the block starting exactly at the end position, because a split that inserts a line break moves old content into it. If the counts are equal, as with a format change or a same-length overtype, only the range [from, to) is cut out of the ranges and the rest of the line keeps its colours. Lines whose last range goes away get their marker cleared. My own markContentsDirty calls and format changes also raise contentsChange. A settingColours_ flag keeps those from clearing anything, and it is saved and restored around clearLoadedColours.

Some other code needs to change as well. setSelAttributes has to clear the loaded colours in the selection before it merges, or a loaded colour would be drawn over the attribute just set there. Probably this is also how a Mode 0 search blackens the page, which still needs a look. colorAt and boldAt must check the loaded format at the position first. colorAt only uses it when its foreground has a brush, and otherwise falls back to the character format as before. I also need to check that setText really goes through setPlainText, so that loading plain text over a coloured page throws away the old blocks together with their layouts. The class header should explain this design and declare the new private members.

The test should check pixels on screen as well as the API. After a load, the page's colours show on the viewport and colorAt agrees with them. A Mode 1 keyword takes its own colour and bold, while the rest of its line keeps the page colours. Typing over one character drops only that character's colour. An insert clears its own line but not the lines above or below. Joining two lines clears the merged line and leaves the next one alone. A Mode 0 search leaves no page colour on screen. Loading plain text after a coloured page leaves no colour behind.